Every element the canonicaliser visits has its attribute list read from the parsed document several separate times. One pass finds namespace declarations, using C-string comparisons on raw character pointers. Another finds the field instruction of `w:fldSimple`. A third builds the canonical attributes. Each pass decides on its own what it treats as a declaration, so the three can drift apart, and the low-level comparisons are harder to check than the rest of the code. I want each element's attributes, as the part writes them, read once and used by every step. The canonical output must not change.

Today `visit` walks `node.first_attribute()` onward to find namespace declarations. It takes `attribute.name()` as a `const char*`, skips anything not starting with 'x' or failing `std::strncmp(name, "xmlns", 5)`, and then looks at `name[5]`. A NUL there means a default declaration; a colon means it declares the prefix at `name + 6`. Later, in the `w:fldSimple` branch, it iterates `node.attributes()` again to find the one that qualifies to `w:instr`. Then `read_attributes(node, name)` iterates again and repeats its own `xmlns`/`xmlns:` test with `std::string_view`. So one element's attributes are fetched from pugixml up to two times, and the declaration test exists in two styles that happen to agree.

The fix is to capture the attributes once. At the top of `visit` I clear a member vector of `XmlAttribute` and fill it in the same loop that handles declarations. The declaration test becomes `written.name == "xmlns"` or `starts_with("xmlns:")`, which matches what `read_attributes` already does. The `w:fldSimple` lookup and `read_attributes` then read from that vector. `read_attributes` loses its `pugi::xml_node` parameter, since it no longer needs the node. With the pointer comparisons gone, `<cstring>` is no longer needed. I keep it as a member rather than a local so its capacity is reused, like `attributes_` and `escaped_`.

I could instead pass a local vector down to `read_attributes`. But the existing pattern of reused member buffers fits better, and a member makes clear that it describes "the element being visited". I also considered leaving the first loop on raw pointers and only sharing the later two. That would keep two spellings of the declaration rule, which is the drift I want to remove.

Edge cases need care. The behaviour for names like `xmlnsfoo` must stay the same: before, `name[5]` was neither NUL nor ':' so nothing was declared. Now it neither equals `xmlns` nor starts with `xmlns:`, so nothing is declared and `read_attributes` still qualifies it as an ordinary attribute. The reference returned by `emplace_back` is used only before the next insertion, so reallocation does not invalidate it. The stored name and value probably remain views into pugixml's strings, which live as long as the document, as the views did before.

The real risk is lifetime across calls. The vector is valid only while the current `visit` runs. `visit` pushes a frame and returns rather than recursing, so nothing should refill it between the fill and `read_attributes`. Still, I need to confirm that `is_dropped`, `qualified` and `emit_field_start` never call `visit`. I also need to check that no other caller of `read_attributes` exists that relied on passing a node. I should also check whether `XmlAttribute` can be built from two `const char*` values, and that its fields are plain views, not owned strings that would copy on every element.

A test should show that the canonical output is unchanged for several elements. One declares both a default namespace and a prefixed one alongside ordinary attributes. One is a `w:fldSimple` whose instruction attribute uses a non-`w` prefix bound on that same element, which exercises declaration-before-qualification ordering. One carries an attribute named `xmlnsfoo`. One carries a value containing line feeds, so `changed_values_` still takes effect. Nested elements with different declarations would confirm that each visit starts from a cleared list.